The picture engine has become a catch-all. Alongside the conversion code it holds generic text and path helpers (case folding, trimming blanks, splitting file and folder names). Its format table also carries a filter for the subset the window offers, so the engine knows about a user-interface concern. The engine should be split by purpose, the generic helpers should live with the platform code, and format lookup should not need a window filter. The command-line tool must parse formats, filters, PNG filtering and report options exactly as it does now.

Today the option parser includes engine/TextUtil.h and calls engine::AsciiUpper, engine::AsciiLower and engine::TrimBlanks. It uses them in FormatNames, in ParseFormats, and in the case-insensitive choices for --png-filter, --filter and --report. ParseFormats looks each trimmed, lowercased item up with engine::FindFormatByName(name, engine::FormatSet::All). The other includes point at a flat engine/ folder: NameTemplate.h and PictureFormats.h. None of this is wrong in behaviour. The problem is layering. Plain string and path helpers sit in the engine namespace, and the FormatSet argument exists only because the window wants its own subset.

As the engine moves into engine/plan and engine/formats, the helpers go to platform/PathNames.h under the img namespace. In this file I switch the calls to img::AsciiUpper, img::AsciiLower and img::TrimBlanks. I could leave forwarding aliases in engine to keep callers untouched. That would keep the engine exporting text utilities, though, which is the coupling I want gone, so callers name img directly. The command line always passed FormatSet::All, so the one-argument FindFormatByName should search the same full table. I still need to confirm that in the new PictureFormats. The window's narrower lookup moves into the ui layer, where it belongs.

Nothing about the parser's behaviour should shift. Blank items in a comma list are still skipped rather than reported. Case folding still decides matches for format names and for "none"/"adaptive", "exact"/"mitchell"/"lanczos" and "json". The unknown-format message keeps listing the writable formats from FormatNames. Other callers need the same treatment: the batch main program, the window's folder lists, drop handling, the preview and folder-path helpers. The build files also need the new folder layout. Every remaining use of FormatSet must go, and any leftover engine:: helper calls would fail to compile.

Tests should pin the parser's outputs. A list such as " PNG , jpg" should enable both formats. An unknown item should produce the "unknown format '…' (use …)" message. Mixed-case values for --filter and --png-filter should select the right enum. "JSON" should be accepted for --report, and anything else should give the "--report needs json" error. A check that FormatNames still lists exactly the writable formats would catch a table that changed during the split.